Two kinds of picture aren't handled as they should be. A GIF can declare a logical screen larger than its one image and place that image away from the corner. It should open at the screen's size, with every pixel the image doesn't cover painted in the declared background colour. A PNG cut off partway through its image data, with only its end chunk put back on, looks whole from the outside. It should be refused as damaged, not reported as missing data or half-opened. Both cases need tests so they stay right.

The GIF test helper `gif()` always builds a 4 x 4 logical screen with background index 0 and one 4 x 4 image placed at (0, 0). The image covers every pixel, so nothing checks how the reader treats screen area outside the image. I'm giving the helper two parameters, the screen's side and the image's offset, with defaults of 4 and 0. That keeps the existing "GIF of four colours" call unchanged. I prefer this to writing a second helper, because the header bytes stay in one place. I'm also setting the background index to 2, which is blue in the four-colour table. Red at index 0 would be hard to tell apart from the image's own red pixels. The existing test still passes, since a full-cover image never shows the background.

The new row uses a 6 x 6 screen with the image at (1, 1), so the image fills columns and rows 1 to 4. Row 0, column 0, and row and column 5 are left uncovered. The test expects size 6 x 6 and pixel (0, 0) equal to 0xff0000ff. That pins down two things: the result takes the screen's size, not the image's, and uncovered pixels take the background colour rather than transparency or black. The reader's compositing probably needs a look to make sure it does both.

For PNG, the existing "not whole" rows mostly expect `kDataMissing`. Here I take the noise PNG encoded at 128 x 128, keep its first half, and append a bare end chunk. The file then ends the way a complete PNG does, but libpng runs out of image data. The right verdict is `kDamaged`, not `kDataMissing`. Noise matters because it doesn't compress, so the cut really lands inside the image data rather than after it. The reader's error mapping for this libpng failure may need changing so it reports damage.